On the outgoing invoice screen, the item's product description is a read-only text field, so a product can only be chosen by its code. The description should work as a product list sorted by description. The list should open on the product saved or deleted last, and it should fill in the price, a default quantity and the code. Separately, when the data tab shows an invoice whose authorised XML exists but whose protocol is not on the row, the access key and protocol should be completed from that XML.

Today dxDBLookupEdit3 is a plain TDBEdit bound to "des" and set read-only. Picking a product by description is therefore impossible. I'll turn it into a TDBLookupComboBox over dm->DsProduto, keyed on CODPRO and showing DESPRO. I'll subclass it so that showPopup asks the desk which row to highlight and then scrolls the view there. That moves the view without writing CODPRO, so opening the list never changes the item's product by itself. Setting the current text would instead alter the item's product. AbreListaProdutos returns that row by searching itemData for ultimoProdutoGravado, or -1 when there is none. It also calls PrecoDoItem when the item is being inserted.

The main edge case is an existing item in browse state. Changing its product has to go through AlteraItem first, so the edit lock and the remembered product and quantity for the stock difference stay correct. I'll do that both when the popup opens and in the event filter for keys that would choose an item. Enter, Tab, Escape, function keys and modifiers are excluded. If AlteraItem fails, the combo stays read-only and the key is swallowed. On activated, DescricaoEscolhida sets the price, a quantity of 1 when QTDPRO is null, and the factory code in dxDBLookupEdit4.

For the data tab, the constructor and the tab change both call AtualizaAbas and AtualizaTela directly. I'll gather these into entraDados, which also runs CarregaXMLAutorizado. That function is probably also needed after header navigation. Tests should pin down several things. Opening the list must not change CODPRO. The highlighted row must be the last saved product. Choosing a product on an existing row must go through AlteraItem. A row without a protocol must gain its key and protocol from the IDNFE file or from the "-procNfe.xml" file beside it.